The news under the move prompt gives every event of a computer's turn its own line, naming companies in full: "claimed 5E, which joined Beetlejuice, Ltd.", then "merged Altair Starways into Beetlejuice, Ltd.", then one line per trade. The window has only five rows for this. With two or three computers, one round overflows, and the oldest turns shrink to "(N lines before these are in the record: R)". Each computer's turn should take a single short line instead: its sector, what the claim set off, and its trades, with companies called by their first word. A whole round should then fit, and any overflow should be counted in turns.

Today the news area below "Since your last move (R: the game's record):" has five rows, and each event takes one of them. Rigel founding Denebola and buying takes two rows. Deneb joining, merging and selling takes three. A couple of extra trades push the oldest entries out, and they are counted as lines. A company with a long name, such as "Capella Freight and Passenger Lines, Incorporated", wraps even a single trade onto a second, indented row. The cause is the format: each turn is split into as many lines as it has events, and every line repeats the player's name and the company's full name. So most of the space goes on repetition, not on what happened.

I want one entry per turn. It starts with the player and the sector, then gives the claim's effect: "founded Denebola", "joined Beetlejuice", "merged Altair into Beetlejuice", or ": an outpost". After a semicolon come the trades, separated by commas as "bought 4 Denebola" or "sold 1 Capella". Using the first word of a company's name keeps the entry short, and within one game that word should be enough to tell companies apart. I could shorten the old lines or simply give the news more rows, but the window's size is fixed by the layout. Shortening alone would still spend a row per event. Only one line per turn lets a three-computer round fit.

An entry can still be too wide, for example when a computer makes many trades in one turn. Cutting it off would hide trades, so it should wrap onto an indented row, as the long-name line does today. Overflow then has to be measured in rows but reported in turns. The newest turns are kept whole, and one header line reports how many turns the record holds beyond them. In the eight-trade case, Deneb's latest turn alone takes three rows. Together with the header, that leaves no room for Rigel's or Altair's equally long turns, so the header should read "(2 turns before these are in the record: R)". Turns from before the person's last move, and the person's own move, stay out, as they do now.

In this test file, the per-case long_name override no longer has a reason to exist, since company names are cut to their first word anyway. The first case becomes a two-entry picture with blank rows below. The second case becomes a turn that is too long for its line, where Deneb's three trades wrap onto an indented row. I will reword the comment on the parameterised test to describe the new format.

I also want a test with three computers. It adds "Altair (easy)" as a fourth seat marked as a computer, and gives the sellers twenty shares of B so that negative trades are possible. It then runs a full round. One case shows every computer's turn under the prompt, with Deneb's wrapping. The other gives each computer's turn eight trades, so that the cut and the turn count are pinned down. The cases run in a loop, so I have to clear table.record between them, or the second case would pick up the first case's turns.

Other tests that draw the first and third prompts will need their pictures changed to the compact entries, such as "Deneb (computer) 4L founded Altair; bought 10 Altair" and "3G: an outpost; bought 1 Capella". I still need to check how the record pages shown beside them are affected.